When another engine such as a firmware upgrade takes over the serial port, suspending the local link does not fully hand the port over. An information tick already half-way through opening the link still goes on to query the device. A command that was running when suspend came in restarts the tick when it ends. Read, write and factory-default commands are still accepted while suspended. Until resume is called, the link should send nothing at all: no ticks, no identity queries and no commands. After resume, ticks and commands should work normally again.

Right now suspend() sets m_infoDueUs to -1 and clears m_pollRunning. It clears m_x.ExchangeActive only when nothing is busy. That stops the timer from firing again, but it leaves work that is already queued. If an InformationTick has started opening the link, its continuation, informationTickAfterOpen, still runs later. Its only guard is m_busy, so it goes on to check the connection and query identity. The continuation queued by start() has the same gap: it re-arms m_infoDueUs unless a command is busy. EndExchange always sets m_infoDueUs to now plus m_infoIntervalMs, so a command that finishes after suspend puts the tick back. And readParameters, writeParameters and defaultValue check only busy, connected and module type.

The real cause is that nothing records the suspended state. m_infoDueUs = -1 only describes the timer and is overwritten in several places. So I need a separate flag, m_suspended. suspend() sets it and resume() clears it. Every place that starts a tick or an exchange should check it: the start() continuation, informationTickAfterOpen, EndExchange (which should leave m_infoDueUs at -1 while suspended), and the three command entry points. I could try to reuse m_busy to block everything, but m_busy means a command owns the exchange. It drives status, and EndExchange is what resets it, so reusing it would confuse the two meanings.

suspend() has two cases. If an exchange is busy, I must not cut it short. Clearing m_queue there would strand m_busy as true forever, so I only mark the link suspended, kill the timer and return; the exchange finishes and EndExchange starts no tick. If nothing is busy, I clear m_pollRunning and ExchangeActive. I also clear m_queue, which drops a tick that is half-way through its open, or a pending start() continuation. When resume() is called during a busy exchange, it clears the flag and returns, so EndExchange then schedules the tick as usual. I still need to check what in the busy path resets ExchangeActive once the exchange ends.

In the header, the comment on the command methods should say they also refuse while the link is suspended. A public suspended() accessor lets callers and tests see the state.

The test should pin down the awkward case. Identify an Alarm module, then run until informationTimerRunning() turns false, which means a tick is in flight. Then suspend and run for several seconds. The identity count must stay at one, the timer must stay off, and readParameters() must return false. After resume(0) and a short run, a second identity query should appear, readParameters() should succeed, and the exchange should finish with an ok outcome.